The Open and Save dialogs always start in the program's data folder, so someone who keeps runs elsewhere has to browse there every time. They should start in the user's documents folder the first time. After that, they should start in the folder where the user last chose a file. That folder should be remembered in the settings as soon as it is chosen, so a program that is killed later still keeps it. If the folder no longer exists, the dialogs should fall back to the documents folder.

Separately, a table file opened from Open gets a small, minimum-sized window in the corner. It should get the same large window an opened graph file gets.

Today the file dialogs begin in the data folder, as the comment in the graph-file test still says. Nothing records where the user went, so every Open and every Save starts from the same place, however often the user has picked files in another folder. I want the starting folder to follow the user's last real choice of a file, and to start from the documents folder when there is no such choice.

When to store the folder matters. I could keep it in memory and write it to the settings on exit. But then a program that crashes or is killed after the choice forgets it, so I write it to the settings the moment a file is chosen. The key is "LastFolder" under the user-scope native settings for "KOLVA". Every dialog start then reads that value. If the stored folder has been deleted or moved away, I fall back to the documents folder rather than letting the dialog open on a missing path. I expect a cancelled dialog to leave the stored value alone, since nothing was chosen. For the documents folder I rely on the platform's standard location. In a test on Linux, that can be pointed through a user-dirs.dirs file in the test's configuration folder. I assume the test shell's settings path is where that lookup reads, and I still need to check this.

The new test pins down the whole sequence. In a fresh shell, with XDG_DOCUMENTS_DIR set to a "My Documents" folder, the first Open starts there. The user picks a graph file in runs/march, and a following Save, cancelled, starts in runs/march. The settings hold runs/march straight away, read back through a separate QSettings object rather than through the program. Then runs is removed, and the next Open starts in the documents folder again. I record the folder of each dialog by wrapping the scripted replies, so the same check serves both the open and the save dialog. The older test's comment also has to change, because its expectation is now "the folder of the file opened last", not the data folder.

The table-file window is a separate, smaller fix in the same area. An opened graph file, and a recovered journal opened as a plain graph, go to the rectangle at 0,0 that is as wide as the main window and 40 less than the MDI area's height. A table file opened the same way instead keeps its minimum size. It should be placed with the same rule, so the table test checks that exact geometry for the current subwindow.

What else moves: the recorder tests elsewhere now check the recovered graph's geometry with the same rectangle. So whatever places an opened graph file should probably be a single placement used for all three kinds of window, not a copy for tables.